The qorctl manual page is incomplete. It does not cover every command that `qorctl help` prints, and it has no sections for exit status, environment variables or files. That leaves out the registry and data-directory overrides QORVANE_USER_REGISTRY, QORVANE_MACHINE_REGISTRY, QORVANE_USERS_REGISTRY and QORVANE_DATA_DIR. Admins reading `man qorctl` cannot find what a command does or what an exit code means. Separately, elevation runs pkexec, but the Debian package never says so, so installs without it fail in confusing ways. The package should at least suggest pkexec.

The install tests already check that the desktop entry, description and manual pages are well formed. Nothing checks what the qorctl manual actually says. The manual can drift from the program: a new command appears in `qorctl help` and never reaches the page. The Debian package test reads only Package, Depends and Architecture. Nothing records that the elevation path needs pkexec, so a missing Suggests goes unnoticed.

I will extend the manual with COMMANDS, EXIT STATUS, ENVIRONMENT and FILES sections and add Suggests: pkexec to the control metadata. Those are the other files to change. I'm choosing Suggests over Depends because elevation is only one feature, and a hard dependency would pull a polkit tool onto every machine that installs the package. The test guards against drift. Instead of hardcoding a command list, which would rot just like the manual, it derives the commands from `qorctl help` at run time. The test runs the installed binary with WithHome(Prefix()) so it does not touch the real home.

Parsing the help output is the fragile part. I take the text from "commands:" on and skip that header line. A usage line starts with exactly two spaces followed by a non-space. Continuation lines of an explanation are indented further, and short lines are ignored. The usage ends at the first double-space gap after column 2. From it I keep the leading words that start with a lowercase letter, which drops argument placeholders that are probably capitalised or bracketed. I then expect the rendered manual to contain those words indented by seven spaces, which is where man puts a tagged paragraph heading. To make the rendering predictable I run `man -l` on the installed qorctl.1.gz with LC_ALL=C.UTF-8 and MANWIDTH=200, so no line wrapping splits a usage. Section headings are matched as whole lines, with a newline on each side. Without a floor on the count, a broken parse could find no commands and pass silently, so I require at least ten commands. That is a guess at the lower bound and worth checking against the real help output.

The test should pin down that each section heading is present, that each of the four environment variables is named, and that every command from help appears in the manual. On the package side, it should assert that the dpkg-deb fields include "Suggests: pkexec", with a message explaining that elevation runs pkexec. The manual test needs <sstream> for the string streams. It also uses std::islower, whose header I should check is included.